When the collection window is idle, its progress bar reads "0%". No image matching is running, so the label looks like a stalled job. A hot folder's progress bar stays empty and shows no text when idle. The collection window should do the same, so the two look alike and an idle window does not suggest work is pending.

The collection window sets _prbProgress directly with setValue in three places. The constructor sets it to 0. followTab sets it to the followed tab's progressPercent(). catchProgress sets it to the percent reported by the current tab. Nothing ever turns the bar's text off, so the Qt default shows "0%" whenever the value is zero. Because the idle state comes from three paths, I want one small private helper, showProgress(int percent), declared in the header beside the other private helpers. It sets the value and makes the text visible only when percent > 0. Each of the three callers will go through it, so none can drift. The comment will say the idle behaviour matches a hot folder's bar. Toggling visibility per call fits better than changing the bar's format string: an empty format would also hide real percentages.

The edge case is exactly 0. It counts as idle, which fits the existing _pbnCancel rule of being enabled only when percent != 0. When a job finishes at 100 the text stays visible until the tab reports 0 again. A test should check that the text is hidden after construction and after switching to an idle tab. It should also check that the text appears once progress is positive on the current tab, and that progress from a non-current tab does not touch the bar.